Diagnostics are scattered fixed English strings written straight to the error output, so players cannot read them in their own language. All such messages, including the audio mixer's one-time "memory ran out" message, should come through one shared notice path that can be translated.

Today DeviceCallback runs on SDL's audio thread, where an exception cannot pass. When mixing throws std::bad_alloc, it zeroes the block so it plays silent. A static atomic flag makes sure a fixed English line about memory running out goes out through SayWithoutMemory only once. The text lives here as a literal. The same pattern repeats in the rewind job, font configuration reader, MIDI code and download worker. That is why no message can follow the user's language or be kept in one place. The rewind job, font configuration reader, MIDI code and thread start move their messages onto the shared notice path at the same time, while the download worker instead says its message through SayLineWithoutMemory with a Japanese text alongside the English one.

I switch the call to the kind-based notice, kMixOutOfMemory, and keep the once-only guard and the memset unchanged. The constraint that matters is that building and saying the notice must still ask for no memory, because it may be gone. I still need to confirm that MakeNotice and SayNotice honour that on this path. A test should force the mix to throw and then check three things: the buffer is silent, the notice appears exactly once across repeated failures, and nothing is allocated while saying it.